Two things go wrong when the settings cannot be saved. First, the "couldn't save" warning disappears as soon as any later write succeeds, even when a value the file could not hold is still only in memory. Second, the first-launch login-item marker is meant to be written now or never. When its write fails, the store keeps it anyway, so a later, unrelated setting saves it, and the login item is never registered on any future launch. Also, a pin that cannot be saved is only reported on the Settings screen, not on the processes card where the pin was made.

Today `Preferences::write` sets the key through `defaults_.set` and replaces `writeFailure_` with the result of that one write: the reason on failure, empty on success. This is only right because the store keeps a failed value and writes it with the next change. The exception is a value the file cannot hold, which `changeLocked` refuses before it touches `values_`. If another key is then written successfully, `writeFailure_` goes empty while the refused value is still in use and unsaved. The same keeping hurts `enableOnFirstLaunch`. If `defaultedKey` fails to write, `changeLocked` has already put it in `values_`. Any later setter then stores it, so the next launch reads it as true and skips `registerItem`, for an attempt that was never made.

For the first problem I will track what is unsaved instead of remembering only the last outcome. `Preferences` will keep a small ordered list of failures: the key, the reason, and the value in use whenever the write was made with `keep`. A new write of a key drops that key's old entry. A success drops every entry whose kept value the store now really holds, which I check with `defaults_.object(key) == value`. It also drops entries that kept no value. A refused value never matches, so it stays until its own key is written again. `writeFailure_` becomes the reason of the most recent remaining entry.

For the login marker I will not add a post-failure `remove`, because that would write again and could fail again. Instead `UserDefaults` gets `setIfWritten`, and `changeLocked` gets a flag that puts the old values back when the write fails. It swaps the dictionaries and restores the old ones on failure. The public Preferences entry point becomes `writeNow`, and `write` turns private with a `keep` default, so outside keys cannot be kept by mistake. Such a failure still shows in `writeFailure()` until some later write succeeds.

Separately, the settings view's inline label logic moves into a shared `UnsavedNote` widget, so `ProcessesCard` can show it under its rows. Tests should cover these cases. A pin that fails to save shows the note on the status tab and leaves nothing pinned for the next launch. A cannot-hold failure survives a later success. A failed `writeNow` is not stored by a later unrelated write.